The imaging tests repeat the same Exiv2 boilerplate in many places: open the file's bytes, read the metadata, change something, write the metadata back, then read the bytes out of the I/O object. The metadata test file does this once and then repeats the "save a 64 x 48 photo, stamp camera metadata on it, load it" sequence in three tests. Other test files repeat the same byte round trip. Each copy is another chance for drift. The tests should say only what metadata they set and what photo they start from, with the shared plumbing written once.

Today `WithCameraMetadata` takes file bytes and does the whole Exiv2 round trip itself. It opens an image from memory, calls `readMetadata`, fills `ExifData`, `IptcData` and `XmpData` and sets an ICC profile from `SrgbProfile()`. Then it calls `writeMetadata`, reopens `io()` and reads the bytes back through `ToBytes`. Elsewhere the orientation and thumbnail helpers hand-roll the same open/read/write/reopen sequence. Only the few lines in the middle differ between them. The metadata tests then repeat, three times, a path, a `SavePicture(MakePhotoLike(64, 48), ...)`, a `WriteFileBytes` of the edited bytes and a `LoadPicture`.

The real need is one place for the Exiv2 plumbing, with each test supplying only its edit. I'll put `WithMetadataEdit` in the shared test helpers. It takes the bytes and a `std::function<void(Exiv2::Image &)>`, and does the open, `readMetadata`, edit, `writeMetadata`, reopen and read exactly as the copies do now. A callback fits better than a helper that takes `ExifData`/`IptcData`/`XmpData` values. The camera case also sets an ICC profile, and the thumbnail case builds its Exif through `ExifThumb`, so only full access to the image covers every caller. The helper header then has to include `exiv2/exiv2.hpp` and `<functional>`.

In this file, `WithCameraMetadata` becomes `AddCameraMetadata(Exiv2::Image &)`. It holds just the tag and profile setup, now called on a reference instead of the pointer. Because it matches the callback signature, it can be passed straight to `WithMetadataEdit` without a lambda. The repeated save-stamp-load then becomes `LoadCameraPhoto(path)`, which returns the `TLoadedPicture`. The parameterised test and the TIFF-to-JPEG and JPEG-to-BMP tests each call it with their own path. The format still comes from the extension, so the TIFF test keeps its `scan.tif` name and the others keep theirs. The orientation and thumbnail helpers in the other test file move over to `WithMetadataEdit` with lambdas that capture the orientation or thumbnail.

One detail needs care. The shared helper builds the `QByteArray` directly from `pData_` and `size_`, while this file used its own `ToBytes`. I need to check that `ToBytes` doesn't do anything beyond that copy, so the bytes the tests write out stay identical. If nothing else in this file uses `ToBytes`, it is probably dead now and worth a look.

While I'm in the shared helpers, `MaxChannelDifference` and `MeanChannelDifference` share the same pixel-pair loop that skips pixels transparent in both pictures. A small `ForEachPixelPair` template in an anonymous namespace keeps that skip rule in one place. The same-size check stays in each caller and the null check stays in `MeanChannelDifference`, as they are now. In the library, `SavePicture` repeats the extension lookup and capability check that `ReadableFormatOf` does for reading. Folding both into `FormatOf(fileName, writing)` keeps the unknown-extension message and the `CannotRead`/`CannotWrite` calls consistent. `LoadPicture`, `ProbePicture` and `LoadPictureReduced` pass `false`, and `SavePicture` passes `true`.

This is a refactor, so no test expectation should change. The existing suite is the check. The parameterised metadata test must still see orientation 6 (or 1 for formats where `turned` is false) and the matching 48 x 64 or 64 x 48 size. The TIFF layout test and the BMP save test must behave as before, and the orientation and Exif-thumbnail tests must still pass on the bytes the shared helper produces. Saving to a format that cannot be written, or has an unknown extension, should still raise the same errors.